The headless main-road tour stops after the orders and mine tabs, so the worker's core job is never exercised against the real server: going on duty, seeing open orders, grabbing one and reaching the success screen. A regression there only shows up when someone checks by hand. The tour should go on from where it ends: return to the grab tab, go on duty if needed, wait for open orders, grab the top one, confirm the success screen, and come back. Each step should be numbered, screenshotted and logged in the transcript like the others.

Today `MainRoadTour::run` launches the application, takes `steps()` as a const vector and records each step with its one-based index. The road covers the login screen, logging in, the grab tab, the orders tab and the mine tab, and nothing more. I don't want to fold the grab flow into `steps()`. That list is the basic tour, and the grab part depends on live server state. I'll put it in its own private `grabSteps()`, declared next to `steps()`, and append its result to the road in `run`. The numbering, screenshots and `allOk` accumulation then carry on unchanged. The road can no longer be const. The header comment describing the tour needs the new leg too.

The on-duty step shows the grab tab and waits until the switch appears. I find the switch by `TRVNGrabSingleViewController::switchTag`, but I only accept a `platform::Button` whose current title is "开工" or "收工". A tagged view that isn't yet the real toggle shouldn't count. The worker may already be on duty from an earlier session, so the step first checks `isSelected()`. It taps only when the switch is off, then waits until it reads selected. Tapping blindly would take the worker off duty.

The open-orders step just waits for a visible `TRVNGrabOrderCell`. This needs the server to have open orders, and that is a property of the environment, not a bug to work around. For the grab itself I can't take the first view tagged `TRVNGrabOrderCell::grabTag`. A card partly hidden by the bottom bar may come first in the view tree, and tapping it may miss. So I pick the grab button with the smallest window y, using `convertPoint({}, nullptr)`. The success screen appears only after the controller's own delay, so the wait is `TRVNGrabSingleViewController::resultDelay + stepTimeout`, and it looks for "请与客户电话确认" in the visible texts. The last step taps `TRVNGrabSignSuccessViewController::backTag` and waits until the grab tab is shown again.

A run should pin down four things. The step names and numbers follow on from the mine tab. An already-on-duty worker is left on duty. The tapped button is the topmost one. A missing success screen within the longer timeout fails that step without stopping the rest.